Saving a file over an older one has a gap when the disk fills, or a file size limit is reached, part way through. The system then takes only part of the last piece and reports no error, so the save can count as done while the file on disk is cut short. This can happen when the file is written in one piece, in small buffered pieces, or through a text stream.

Such a save should fail. The older file should stay byte for byte, nothing should be left beside it, and the failure should say why, for example "f.dat cannot be written: File too large".

Saving a single file should also say why it failed, in the same words as a failed member of a set of files, for example "m-t.dat is a folder". The maps and spectra files saved by the program should keep the older file in the same way, and their notices should give that reason.

Today the whole-file saves go through a QSaveFile with commitWhole at the end, and the text savers also check the QTextStream status. That catches a write that fails outright. It does not catch a write that the system accepts only in part. When a size limit is crossed inside a piece, write() probably returns fewer bytes than were asked for and sets no error. If that piece is the last one, nothing later fails, so commit puts a truncated file in place. The comment I plan to leave in Analyzed2DRes::saveAsText states the stream side plainly: the stream takes a piece that reached the file only in part as written. So out.status() alone cannot be trusted.

The fix belongs at the file, not at each caller. A WholeSaveFile opened with openForWriting should treat any short write as a failure. It records the reason, commitWhole refuses to put the file in place, and why() returns a message headed by the file name. I could compare the file size after writing instead, but that misses the buffered cases and puts the burden on every caller. Because the stream can still report Ok, callers that use a stream must also mark the file failed (failed(0)) when the stream reports trouble. Opening can also fail with a reason, such as a folder where the file should go, so openForWriting needs a why() as well. writeWhole, the single-file helper, gains an optional why out-parameter so it speaks the same way as a set's member.

The callers need matching changes. saveAsText takes a why pointer and passes the reason on. The spectra file writer, which writes pieces of about 1 MiB, must keep the earlier file when any piece, the first or a later one, is cut. The calibration map notice changes to "Could not save (reason): name.emp" so that the reason reads cleanly before the name, and a folder in the way gets its own case.

The tests should cover three ways of writing under a 20 KiB limit. The first is one 36 KiB write. The second is 36 writes of 1 KiB through the file's buffer. The third is a text stream of 34 KiB, where the stream's 17 KiB pieces mean the final piece is the one that crosses the limit. That third case is exactly the silent one. Each must return false from commitWhole, give the exact "File too large" message, leave the old file unchanged, and leave no strays. For writeWhole, the tests should check the folder message, the size limit message with no file left behind, and then a small write that succeeds once the limit is lifted.